When the fisheye rows in the camera path dialog are shown or hidden, the notebook pages lay out their rows against their old height, so rows come out squeezed or clipped. Each page should show its rows at full height straight away.

UpdateFisheyeRows works out the tallest page, sets the notebook's minimum size from it, and calls Relayout on the dialog. Then it calls Layout on every notebook page. The catch is that the notebook passes the new size to its pages only later. So when Layout runs, each page still has its old height, and sizers placing the newly visible rows in that height squeeze them together. Calling Layout again, or doing it in a different order, cannot help, because the page size is still stale at that point.

My plan is to size each MultiInputPanel_cls in pages directly before laying it out. The height becomes its best height. The width is the larger of its best width and its current width, so a page that is already wider than its minimum does not shrink. Once the notebook does its own sizing, it should set the final size anyway. A test should toggle the fisheye rows and check that no row on any page is clipped or overlaps another.